When a parallel Coulomb/exchange build hands raw accumulators back per chunk, every chunk's whole N6 x N6 accumulator region is zeroed, and fockjssum later reads all of it. Many chunks, especially the cheap units at the start of the loop, only ever touch the leading part of that square, so this zeroing and summing is wasted work. I want each chunk to zero and sum only the region it can actually write. The results must stay bit-for-bit identical.

Right now a chunk set with Raw and Into has its accumulators made in place at Into(Set) over the full N6 x N6 Cartesian square. fockjssum then adds every element of every chunk. In the interleaved case it does this in blocks of 256 elements. In the plain case it runs a flat loop over nsq6. Each quartet in a set stays within the functions up to the last one of the largest bra group among its units. So the trailing rows and columns past that point are always zero. They still cost a zero-fill and a read per chunk. My plan has two parts. First, add an optional Lead callback to JkSets that reports the leading extent Ext before the accumulators are made, and zero only that leading Ext x Ext. Second, give fockjssum an optional Ext array, with nullptr as the default so existing callers are unaffected, and have it read only that square. Leaving out elements that are known to be zero changes no bit of the sum, and the order of the additions stays the same.

For the interleaved sum I switch from blocks to rows, so that each chunk's extent can be clipped per row. I clamp Ext to N6. Rows at or past a chunk's extent are skipped. Columns past it are not read. The pool then has to store Ext after each chunk's Raw words and pass it back, which needs a Raw field on the job. For the test, I fill the regions with NaN so that any read outside the leading square would show up. The test should check that J and K match the whole-square build exactly, for one density and for four interleaved densities. It should also check that the largest extent equals N6 while some chunk's extent is smaller.